When the lock file beside the database cannot even be opened for reading, or has a second name, startup asks the kernel's list of locks whether a running copy holds it. Today that check reads the list twice. The first read learns the device number that the list uses for files beside the database, from a shared lock this process briefly takes on the database. The second read looks for a copy's write lock. I want both answers to come from one reading, so they describe the same moment. The database and folder paths should also be worked out only once.

Today locksOn starts by calling lockListDevice. That helper opens the database, takes a non-blocking shared flock on it, reads /proc/locks, and finds the FLOCK line whose pid is ours and whose major:minor:inode field ends in the database's inode. It keeps what comes before that inode as the device and closes the descriptor, which drops the lock. locksOn then opens /proc/locks a second time and looks for a FLOCK WRITE line whose field equals that device plus the lock file's inode. The detour exists because on some file systems, btrfs among them, the device in /proc/locks is not the one stat reports.

So the device and the verdict come from two separate snapshots. Between them our own shared lock is gone and other copies may have taken or dropped locks. Combining a device read at one moment with a holder list read at another is needless, and it costs an extra open and a full read of the kernel's list. I want locksOn to open the database, fstat it, take the shared lock, read the list once while that lock is held, and then close the descriptor. Every question after that is answered from the same lines.

I could keep lockListDevice and have it return the lines along with the device. But then it would exist only to feed locksOn, and its name would no longer describe it. Folding it into locksOn is clearer. I split each line into fields once, keep the result, and walk it twice: once for our own lock on the database to learn the device, and once for a WRITE FLOCK on the lock file. The comment on locksOn takes over the explanation of why the device is learnt this way. The format note sits above the parsing, including that a waiter's line has "->" after the number. Such a line fails the f[1] == "FLOCK" test, so it never counts as a holder.

Edge cases. If the database cannot be opened, locksOn returns -1 as before. If fstat, the flock, or opening the list fails, the lines stay empty, no device is found, and the result is -1. When there is no device the result is -1, and so is every failure. Only a found device allows a 0 or a 1. The device loop no longer breaks at the first match, so if more than one line matches, the last one wins. Our single shared lock should give just one. Only a WRITE FLOCK counts as a holder. SQLite's record locks on the database and the shared locks of other starts do not, even when the lock file is the database under another name.

In LockDatabase, QFile::encodeName(canonical) is computed at both locksOn call sites. The lock folder is also derived twice, once for the byte path and once for the error message. I compute the database's encoded name and the lock folder once, near the other path values, and use them at those places. The callers' handling of 1, 0 and -1 does not change.

A test should pin down a few cases. A copy holding a write flock on the lock file yields 1. An unheld lock file yields 0, even when it is the database itself with shared flocks from other starts on it. A database that cannot be opened yields -1. On a file system where the list's device differs from stat's, the holder should still be found, which shows the device really comes from the list rather than from stat.